Moving each region's first top block to its level helps most pictures, but small ones are hurt by it. When a picture is little or no larger than its first top block, the block's step has little or nothing to spread to. Tiny flat greys now come back 0.8 to 1.9 further off their level, on the mean, than they did before that move. Small pictures, and small regions generally, should come back at least as close to the original as before the move. Large regions should be coded as they are now.

Today EncodeRegion extracts the colour planes and calls MoveFirstBlockToItsLevel unconditionally. It then initialises one set of trees and runs CodePass once per pass. A first pass packs raw fields into a scratch buffer, and ClosedLoop reorders that code with its own BitSectionIndex, frames it with a region-form header and decodes it into the reference planes. The final pass packs prefix codes straight into the output at *runningLength. There is exactly one way of coding a region. Whatever the first-block move does to a cramped region, the region is stuck with it.

The cause is that the move assumes the rest of the region absorbs the first block's step. A region under about 128 a side, or one only a few pixels across, cannot absorb it. Which choice is best depends on the picture: shifted first blocks, flat ones, no move at all, and even letting domains reach into the padded plane. I could try to predict it from the block statistics, but any rule of that kind will be wrong on some crops. So I want a small region coded each way worth trying, through both passes. Each way's final code gets rebuilt the way a reader rebuilds it, and the region keeps the way with the least error. Comparing against the reader's picture rather than the reference planes matters, because the reader's colour conversion and clipping are part of what the user sees. A separate CodingWays unit will plan the first blocks and list the ways: PlanFirstBlocks, WaysToTry and SetUpWay. The search's FillJob will honour a region.wholePlaneDomains flag by using the padded width and height for domain extents.

To make that possible in this file I split CodePass apart. Pack fills in a PackJob whose output the caller has already set, quantising means for the final pass and setting the coding mode. WriteFinalCode packs into the picture's output with the picture index. RegionStream packs any pass into its own buffer and reorders it. It then writes a region-form header and returns a whole stream. A first pass's header states the picture's size. A final pass's header states the region's own width and height so a reader treats it as a picture of that region. I reset those fields afterwards. The final pass's buffer gets twice the raw bound, because prefix codes can exceed it. CodePasses runs the passes. First-pass streams go to DecodeRegionForReference. The final stream goes either to the output or, when pristine planes are given, to RebuildError.

CodeEveryWay copies the pristine planes before any trial, because SetUpWay changes the region's planes. Each way gets fresh trees, and the best way's trees are swapped into the caller's array. Afterwards I set currentPass back to the final pass and write the winner's final code once. The progress step is divided by the number of ways so the bar still fills once per region, and it is restored afterwards.

There are edge cases. Keeping every window off a first block's edge can leave a block that no search codes, which shows up as FXENC_UNSUPPORTED_LAYOUT on very small pictures. Such a way is skipped unless it is the kNone way, which must always code. Ties keep the earlier way. The pristine copies are released on every path. Error codes keep their precedence over release failures, as they do now. When only one way is listed, EncodeRegion still calls SetUpWay with no pristine planes and goes through CodePasses, writing directly to the output as before.

Tests should pin down which ways a region tries for its size and its first block's spread. They should also check that ways are weighed by the squared error of the fxdec32 decode: RGB against the caller's pixels in either row order, or gray against the first channel for one-channel streams, with an unreadable stream being no measure. Tiny flat greys should come back within their former bound at several speeds and qualities.